Every call to AttributeDataSets() rebuilds the list of attribute datasets by scanning every open-order name against every dataset. Callers should get the same list in the same open order without that repeated work. A test should confirm that all 18 attribute datasets are returned.

Today AttributeDataSets() walks kOpenOrder and, for each name, loops over m_attributeDataSets. It compares objectName() case-insensitively through QString::fromLatin1 and builds a fresh QList on every call. The set of attribute datasets is fixed once buildDataSets() has run, so recomputing it each time is wasted effort. I plan to build the ordered list once at the end of buildDataSets(), after the usage-flag connections and before bindDetailHooks(). I will store it in a member next to m_attributeDataSets and make the accessor an inline return in the header. I prefer this to caching lazily on first call: it keeps the accessor const without a mutable member, and there is only one place where the datasets come into being.

I also want to compare names exactly, using QLatin1String, rather than ignoring case. The kOpenOrder entries should match the object names as written. That makes any casing mismatch drop a dataset silently, so the test needs to pin the count. In the load test I will assert that AttributeDataSets().size() is 18 before checking each dataset's readOnly state. I still need to confirm that buildDataSets() runs only once per record; otherwise the list would pick up duplicates unless it is cleared first.